Several debugger dialogs fall short of what users expect. The Update dialog for a watched expression appears wherever it happens to open, not where the user clicked, and it has no way to show the value in another display format. The Code Event Editor makes the user type a file name, and offers no list of the program's files and functions. It also gives no easy choice between a function's entry line and its whole body, and it does not remember that choice. The Data Window Address dialog should also let users pick a symbol or C function and name the window after it.

Today `ViewSet::updatevar` takes only the expression name. It captures `eval name`, keeps the text after the first '=', and builds a FormDialog with one field. It has no position and no extra buttons, so the monitors pane, the popup hooks and the project pane all open the same unplaced dialog. The Code Event Editor's `file` is a plain text field, since the existing time-event test calls `setText("main.c")` on it. Nothing keeps the editor's On Entry or Whole choice from one use to the next.

For the Update dialog I want the dialog to open near the point the user clicked, so `updatevar` gets a `QPoint at`. Monitors already record a `clickpoint`, so that is what command 350 passes. The popup and project callers have no such record and use `QCursor::pos()`. The dialog should sit a little below that point, so it does not cover the row clicked. The test fixes that offset: a click at (300, 200) places the dialog at (300, 218). I also add a Format button. It pops up the formats in menu order: Character, Binary, Octal, Decimal, Unsigned, Hexadecimal, String. The chosen id maps to an eval display letter, and the dialog re-captures `eval /<letter> name` into the field. Keeping the menu rows and the id-to-letter map in resources, as `fmtpopup` and `fmtletter`, matches how the other popups such as `lblpopup` live there. It also means another update dialog can reuse them. An unknown id gives letter 0, and then the field is left alone. For tests, the menu goes through `popupanswer` when it is set, and otherwise through `exec`.

For the Code Event Editor, `file` becomes a combo filled from the program index, with "*.*" after the real files. Choosing a file fills a function combo. Choosing a function fills start with its first line. End then takes the first line again under On Entry, or `lastline` under Whole. The Whole state lives in the frame as `eventwhole`, which starts false. Because the existing time-event test calls `setText` on `file`, it has to switch to `setCurrentText`. The OK result for `add` across its whole body should journal `break add():first:last {}`.

The Data Window Address dialog needs Symbol and C Function buttons that open the browsers. A pick closes the address dialog at once, moves the view to the picked address and retitles the host to `data:` plus the name. Whether that path already works needs a look while I wire it. Either way, I want it pinned down.

For the tests, I replace the loop in the register update test with a small fixture helper, `choosenamed`, which finds a name in the form's first combo and selects it. The data window test triggers the strip's "Address" action. It checks that the dialogs came in order, that the start moved to `add`'s address and that the title is `data:add`. It then repeats this with the first named symbol that does not start with '.', checking its value and name. The monitor test stores 0x1234 at 0x2000 and monitors `s`. It checks the placement, the initial "4660", the format list, "0x00001234" after Hexadecimal, and that OK with 0x55 journals `updat s=0x55` and writes memory.

The editor test checks that Whole starts unchecked and that the files are exactly main.c and "*.*". It checks that the functions include add and main, checks the start and both end values, and checks the journal line. A second open, cancelled, must then show Whole checked.